The backend bookkeeping benchmark feeds levels into the history and presence trackers one sample at a time, with a separate call per sample. The real backend hands over a whole block's levels at once, so the benchmark measures a call pattern that doesn't happen. It should exercise the per-block bulk path so its numbers reflect real cost.

Right now BM_BackendBookkeeping works out how many engine samples fall into each audio block (n, from the accumulated phase). For each of those samples it reads one value from envelope and calls cwqo_history_append and cwqo_presence_add with a count of 1. After that it commits and updates once per block. The per-call overhead therefore gets multiplied by n. That overstates the cost and never touches the multi-sample paths inside append and add, which is where the real work happens.

I'll fill a scratch buffer, levels, inside the loop, still wrapping at the end of envelope. Then I'll call each function once with levels.data() and n. The buffer gets allocated once, outside the timed lambda, with a size of static_cast<size_t>(perBlock) + 1. Because phase carries a fraction below 1 between blocks, n never goes beyond that bound. When n is 0, both calls pass a count of zero, so the append and add functions probably need checking to confirm they accept an empty count. The commit, update and statistics steps stay where they are.